When a program sends a long MIDI message through the output emulation, the header always comes back marked done, even when the underlying link could not deliver the bytes. The sender has no way to tell a message that left from one that was dropped. I want a refused message to still come back done and out of the queue, but carrying a visible failure mark. The mark should apply only to that message: the next successful send on the same header must clear it.

Today `MidiOutputEmulation` takes a sink callback that receives a copy of each message. The driver's worker then marks the header done and drops it from the queue. The sink returns nothing, so the driver cannot learn whether the link took the bytes. A backend that fails a write, such as an ALSA port with no room or a JACK or PipeWire client that has gone away, is reported as success. Done is the only signal the sender has, and it is currently true whether or not the bytes went out.

I'll have the sink return a bool meaning "delivered". On false, the driver still completes the header, since it must never be left in the queue and a waiting sender must wake. It also sets a failed bit, `MHDR_FAILED`, in `dwFlags`. When the header is queued again the driver clears the bit, so a stale failure cannot show on a later good send. I prefer this to returning an error from `LongMsg`. Delivery happens on the worker after `LongMsg` has already returned `MMSYSERR_NOERROR`, so the header is the only place left to report it. The sink's type changes, so every place that builds the emulation, probably one per backend plus the test fixtures, has to return the backend's send result. Those still need a look.

The test fixture's sink returns the inverse of a `refuse_` flag, guarded by the same mutex as the sink's other state. The test sends one message while the link refuses. It waits for done and checks that the failed bit is set and the in-queue bit is clear. It then lets the link accept and sends again on the same header. The failed bit must now be clear. The sink saw both messages, and the header still unprepares and the driver closes cleanly.